Error messages and log lines put file and directory paths in as raw internal strings: packets left alone, busy flags removed, stored-message directories that are full, undo problems, a message file another run holds. So the same place can read differently from one line to the next, or differ from what the user configured. Every path a user reads should come out in one consistent, readable form. A configured directory whose name Windows would quietly change, or take for a device, should be refused with a clear reason, as the message file's name already is, not looked up as some other directory.

Right now this file builds its user-facing text by gluing path strings straight in. DestinationDirectory sets `why` to the path followed by " alone: it is …, not a directory". TakeNode logs "* Pelidor removed the busy flag " plus the flag path. NextStoredNumber's wrap note and its "every number from 2 to 32767 is taken" failure use `draft.dir` as it is. TakePacket's problem strings, WriteStagedOutputs' create and append failures, UndoGroupOutputs' "could not take back" text, and RemoveLeftovers' removal and old-foreign-flag lines all do the same. ExistingDirectory trims trailing separators, raises when nothing is left, resolves the path, and then reports "not a directory" or "directory not found" with the raw `dir`.

The problem is that these strings are the program's working form of a path, not a form meant for reading. Each site formats the path on its own, so nothing keeps them consistent. Other modules have the same habit: the run phases, the win32 file and link code, and the checkpoint reader. I want one rule for showing a path, and I want it applied everywhere a path reaches a person.

So I'll route every displayed path through a single `ShownPath` helper from platform/system.h, and add that include here. I considered normalising the paths where they are stored instead, but these same strings drive real file operations and act as keys. `gone->insert(flag)` in a dry run, the `hold.undo` entries, `packetsLookedAt` in the packet phase, and the arguments to PathIn and OpenExistingNoFollow must all stay as they are. Only the text changes. In RemoveLeftovers I wrap the result of `PathIn(dir, name)` rather than `dir` alone, so the whole joined path is shown one way. The exact output of `ShownPath`, especially on non-Windows builds, still needs a look so I know what the tests should expect.

ExistingDirectory needs more than formatting. A configured directory ending in a dot or space, or named like a device, currently goes straight to ResolvePath. On Windows that can quietly land on a different directory or a device. The message file's name is already refused in that case. I'll call a `RefuseUnusableName` on `NativeSeparators(dir)` with the action "use the directory". That call goes after the trimming and the empty check, and before resolving, so the user sees the real reason and not a misleading "directory not found". The win32 version forwards to `win::RequireUsableName`. The other platform needs its own version, probably one that accepts every name. The root case still works: the trim stops at one character, so "\" is checked as itself.

Outside this file, the same wrapping goes into the phase code ("the Netmail area …", the packet destination and password warning, the PELIDOR.CFG and held-message-file errors). It also goes into the win32 helpers: RequirePlainFile, the symbolic link errors, RaiseNotRegular, RemoveForUndo, RestoreForUndo, OpenForAppending and OpenOverTail. The checkpoint errors about MSGBASE and a file that is not an RBBS-PC message file need it too. After that I should search for any remaining places that concatenate a path into message text, so none are missed.

Tests should pin down several things. A packet that is not sound is reported with its path in the shown form. A stale-flag removal line uses the same form. The "every number … is taken" failures name the directory that way. A configured directory with a trailing dot or a device name is refused with "use the directory" wording and does not fall through to "directory not found". A dry run must still record the raw flag path in its `gone` set, so later lookups keep matching.